When the database server drops the session between saves, for example after a restart, an idle timeout or a killed connection, saving a configuration group (system, device or line) from the dialog simply fails. The user has to reconnect by hand. A save should quietly open the connection again and go ahead, and the notice should mention that a reconnect happened. If the server cannot be reached at all, the failure message should say what to do. While a save runs, the dialog should show that it is busy and should not let itself be closed halfway through.

Today OnSave fetches the CCfgDb, updates the current page, calls SaveSysCfg, SaveDevCfg or SaveLineCfg, and shows a success or failure notice with GetDbError appended. If the session has been killed server-side, the save fails and the user only sees a database error. The existing test even treated the lost connection as an expected failure. The reconnect itself belongs in CCfgDb, not the dialog. I'm giving it EnsureConnected, which each save runs before its first statement, plus a Reconnected() flag that reports whether the last check had to open the connection again. The failure text for "server gone" should come from GetDbError, which tells the user that the reconnect also failed, to check the data source settings, and that nothing was written.

On the dialog side, the three cases repeat the same shape, and now each one also needs a busy indicator and a reconnect note. So I'll pull them into one SaveGroup helper. It takes a member-function pointer to the CCfgDb save, a success text and a failure prefix. That is less clumsy than copying the extra logic three times or passing a lambda, and all three saves share the signature bool(). The save runs inside a CBusyScope with a "正在保存配置..." message. The scope ends before ShowNotice, so the notice isn't shown while the dialog is still busy. After the save, if Reconnected() is true, I append a line saying the connection had dropped and was reopened before saving. That applies to both success and failure, because the user should know either way.

One edge case is closing the dialog during a save. The busy scope probably disables the dialog, so closeEvent checks isEnabled() first and ignores the close while saving, before asking ConfirmExit. The header needs a forward declaration of CCfgDb and the new private member. The early-outs for a missing device or line page stay as they are.

Tests should pin down three things. First, killing the connection and then saving succeeds, writes the row, and reports Reconnected(). Second, a following save reports no reconnect. Third, when the server becomes unreachable (a proxy that goes away), the save fails with the explanatory message and the existing rows are left untouched.